When a script is run through the folder of links, findings from the check made before the first frame are not matched to the files the plug-in actually opens. Per-file line notes do not attach, and findings already reported at check time are reported again at run time. This happens because the check names files by their real location, while the plug-in names them by their linked location. Check findings should be keyed the way the plug-in sees the files, so each one is reported once and notes land on the right file.

`CheckScript` runs `ReportScriptCheck` and hands `FileLineNotes(check)` straight to `SetFileNotes`. It also fills `told_files` from `check.reported_files`, and both are keyed by paths under the script's real folder. `ScriptToTell` symlinks the script to `kScriptFile`, probably inside `s->link_dir`, so the runner opens files by their linked names. The keys never match, so notes go unused and findings repeat at run time. `StartRunner` also calls `CheckScript` before `ScriptToTell`. That means the link folder probably isn't set up yet when the check runs, so any remapping has to happen after the link step.

My plan is a small helper that turns a file under `DirectoryOf(s.script)` into its name under `link_dir`. When there is no link folder, or the file is not under the script's folder, it returns the path unchanged. I apply it both when building the notes map and when filling `told_files`. I remap here rather than teaching `ReportScriptCheck` about links, because the check is about the script itself and shouldn't know how it is handed over.

I then move `CheckScript` below the `ScriptToTell` failure return. As a result, a script that cannot be linked is no longer checked at all, which seems right since it never runs. The profile and size setup moves along with it and is unchanged otherwise.

There are edge cases I still need to check. The prefix test is a plain string compare, so a sibling folder whose name starts with the same text would also match. Whether `DirectoryOf` keeps a trailing slash decides whether the joined path gets a doubled separator, so I need to look at that. A test should check that, with a link folder, a note on a script file is keyed by its linked path and its finding is not repeated at run time. It should also check that, without a link folder, paths stay as they are.